Writing a log line still spends time comparing strings that are almost always the very same object as on the previous call: the file name in SystemPath and the path in EndsWhereLastLineDid. Logging is a hot path, so these repeated full comparisons should become cheap without changing results.

SystemPath caches the encoded path of the last file name. It compares file against lastFile on every call before returning the cached bytes. EndsWhereLastLineDid compares the path QByteArray against last.path after matching the size. Callers nearly always pass the same implicitly shared string, so each content comparison walks the whole text only to confirm equality. I first check whether both values share the same data pointer and the same length. If they do, the text is the same and the comparison is skipped. Otherwise I fall back to the ordinary == check, so a different object with equal text still counts as a match.

SystemPath still re-encodes when lastPath is empty, and the pointer test is only a shortcut, so results do not change. Tests should cover three cases for both functions: the same object called twice, an equal copy held in separate storage, and a different name or path.